The stereo pair type and the all-pass chain are defined only inside this half-band header. The main sample loop is moving to process both channels together and needs them too. They should have one shared definition that both can use, without duplication and with unchanged behaviour.

This header defines StereoPair as a 16-byte vector of two doubles, HalfbandCoefficients, and AllpassRun. AllpassRun keeps zero-initialised previous inputs and outputs for each stage and chains the stages in process. Quorl::processSamples currently runs separate left and right half-band objects with kPhaseA1/kPhaseA2 and kPhaseB1/kPhaseB2. I'm moving that loop to StereoPair values, with one process call per phase and a vector average. So the type now matters outside this header. I don't want to redefine it in the loop's file, and I don't want the loop reaching into this header just for a primitive. I'll move StereoPair and AllpassRun into effect/HalfbandAllpass.h and include that here.

They have to stay in namespace QuorlDsp, and AllpassRun's arithmetic and zeroed state must not change, because the stereo half-band code further down still builds on them. Other includers probably need a check. A test should confirm that each channel's output matches the old per-channel path sample for sample.